The title history's record layout (title, date, event) is declared twice, once in the loader and once in the test helper that compares saved tables, and both carry a comment deferring it to data/. It belongs with the championships data so that both places share one definition.

Today the test helper defines its own kTitleHistoryStride of 3 and passes it when comparing played.titlehistory against loaded.titlehistory. The loader keeps a separate private copy in an anonymous namespace and reads kTitleHistory with it. Both comments admit the layout should live in data/ next to the championships. If the record ever gains a field, one copy could be updated and the other forgotten. Then the loader and the test would disagree about record boundaries, and SavedTableDifferences would report wrong record and field numbers.

I'll declare a titlehistory::kStride in data/championship.h, beside championships::kStride. I'll drop both local constants and use the shared one in the loader's Read call and in the comparison. The loader needs the new include. The test file probably already sees the championships header, since it uses championships::kStride, but I should check that. The value stays 3, so round-trip save/load tests should behave exactly as before.